The axis design window rates only the built-in motor catalog. Motors the user has added to their own list never appear in its results table, so they cannot be checked against a cycle. The window should rate the same motors the main window holds, and it should follow that list when it is replaced, so user motors can be sized like any other.

Right now CBrivaneView::OnAxisDesign builds CAxisWindow from MotorCatalog::Instance().Rows(), so user rows never reach AxisDesign. I'll pass m_session.Motors().All() instead. That span points into the session's MotorList, and SetMotors replaces that list. So the view has to hand the window the new rows with SetRows whenever the list changes. The snag is that AxisDesign::SetRows reads m_rows[*m_chosen].name to find the chosen row again, and by then the old list may already be freed. Rather than reorder the session so the old list outlives the swap, I'll keep the chosen row's name in AxisDesign, updated through one SetChosen used by Choose and ChooseFirstOk, and match on that. The results model should also answer UserRole.

In the window test I'll add a user motor, call SetMotors, and check that the results table has MotorCatalog::kSize + 1 rows, with the last row showing the user's name and group. An engine test should free the old list before SetRows, then check that the chosen row is found by name and that every row is rated. The address sanitizer should catch any read of the old rows.